The test suites each create their own temporary folders, and each does it differently. The draw-test simulator fixture names its folder only after the current test, so two runs of the same binary at once share a folder, and a folder left behind by a killed run is reused with whatever it still holds. I want every suite to get its scratch folders from one shared helper that gives fresh, separate folders and cleans them up.

Right now `SimDrawTestTest::SetUp` builds `temp_directory_path() / "tuner-draw-sim-" + test name` and calls `create_directories`. `TearDown` unsubscribes the report handlers, closes the device and then runs `remove_all` with the error ignored. Nothing in the name changes between runs, so concurrent runs of the same test collide. `create_directories` also does not clear an existing folder, so a stale `controller.profile` or old logs from an interrupted run can leak into `Start` or into the `DrawTestModel` that later reads the folder. The logs, image-log, startup and paramfile suites each have their own variant of this: random seed, `random_device`, `mkdtemp`. I want one shared `testsupport::ScratchFolder` that takes a stem instead of a fifth hand-rolled copy.

Here, `folder_` becomes a `ScratchFolder{"tuner-draw-sim"}` member, so `SetUp` goes away and `TearDown` keeps only the handler and device cleanup. `Start` still writes `folder_ / "controller.profile"`, so the helper needs an `operator/`. `DrawTestModel` needs a plain path, so it gets `folder_.Path()`. Teardown order still matters. `folder_` is declared before `state_`, so it is destroyed after the device, and the device is closed before its folder goes away. A test should check that the demo path still writes and reads its files through the new folder.